The command-line tool's --catalogue option needs a way to point a single run at a different catalogue. Today every setting comes only from the settings files, so a script cannot pick a catalogue for one invocation without editing those files for every user of the machine.

Right now ReadSetting walks the colon-separated directories from MachineConfigDirs() and asks ReadFromFile for the named value, so the files are the only source. I want a process-wide map of per-process values that ReadSetting checks first and returns 0 on a hit, before it touches any file. That way every existing caller, including the connection-string and program-root readers, picks up the override with no changes of its own. The map is simpler than passing a catalogue path through every layer. Nothing ever clears an entry, so an override holds until the process ends. A second call with the same name simply replaces the value.

The batch runner reads settings from its own thread, so both the map and the function that sets an override need a mutex. Lookup stays in the anonymous namespace, and only OverrideSetting is declared in the header for the CLI to call. A test should set an override, then confirm that ReadSetting returns it even when a settings file holds another value for the same name. It should also confirm that names with no override still come from the files.